The program's messages now follow the user's locale, Japanese or English. Tests that read a message's text, such as box titles and error texts, give different results depending on the environment they run in. Each such test should be able to name the language it expects, so its result does not depend on the machine's locale settings.

The tests used to compare against fixed constants such as kFileErrorTitle and kConfigQuestionText. Now the texts come from Tr(Message::...) and depend on the locale, so a test's outcome depends on LANG and the variables that outrank it. I want a small RAII guard in the test support file. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to the chosen value, and on destruction puts back each old value or unsets it if it was absent. I store the old values as optional strings because "unset" and "empty" differ. Clearing the higher-priority variables matters, since LANGUAGE or LC_ALL would otherwise win over LANG.

The guard is non-copyable, so the restore happens only once. Guards can nest, as when an English one sits inside a Japanese fixture, because each restores what it found. Tests should pin the Japanese box text exactly and then the English one inside a nested scope. The X11 data rows should cover both languages.